The 64-bit division tests never feed a NaN operand whose low significand bits are set, so a rounding step that alters a NaN's pattern goes undetected. Such a NaN can even come back as a signed zero. The test inputs should include these NaN patterns, so that the vector paths are checked to pass NaN quotients through bit for bit.

Today `fill` draws 64-bit specials from zeros, a subnormal, 1e-160, 1e160 and infinity, with no NaN at all. I am reworking `roundTo50Bits` in the AVX2 and AVX-512 paths. It will exclude only NaN lanes through an ordered self-compare, not apply a finite-magnitude test. An infinity's significand bits are zero, so adding 2 and clearing the low two bits gives it back unchanged. A NaN with low bits set would be changed. The test has to prove the NaN exclusion really works. The quiet NaN from `std::numeric_limits` has zero low bits, so rounding would leave it intact and prove nothing.

So I add NaNs built from raw bit patterns. There is no literal for a payload, so a small helper copies a `uint64_t` into a double with `memcpy`. I need to check that `<cstring>` is included. I pick 0x7FF8000000000003, whose payload would shift, and the two all-ones patterns with either sign. Rounding carries 0x7FFFFFFFFFFFFFFF to -0 and wraps 0xFFFFFFFFFFFFFFFF to +0, so a wrong mask turns NaN into zero. A NaN dividend probably propagates its pattern into the quotient. I still need to check that the result comparison is bitwise, not a mere isnan check, or the payload cases cannot fail.